The usage comment above the window benchmark's main function is wrapped unevenly: the first line runs long and the rest break early, which doesn't match the line width the rest of the sources are now formatted to. I want it reflowed to that width, with the wording unchanged, so formatting stays consistent and later formatting passes leave it alone.

The doc comment on main describes mapvet-window-benchmark's arguments (FOLDER, RUNS, CASE...), the three window cases compared against the headless checker, the per-process peak memory figures, the default bench-maps folder, the case names and the --case NAME FOLDER mode. Its text is fine, but the wrapping is not. The opening line goes further right than the lines after it, and those later lines stop well short of the limit, so the block looks like it was filled at a narrower width and then partly edited. Other sources are being reflowed to the same wider width in this pass, for example declarations and argument lists that are re-split. So I am bringing this comment in line rather than changing the width setting back.

I reflow the text word for word, filling each line up to the limit, and leave the wording, punctuation and quoted case names ("all critical", "random colours") as they are. Nothing here affects behaviour, so there is nothing to test functionally. The check is that the benchmark still builds and that running the project's formatter over the file afterwards changes nothing.